Several places in the codebase each carry their own hand-written loop to lowercase text or to compare strings without regard to case. In the OAuth2 reply handling, `mediaType` lowercases the content type inline. These copies drift apart. The goal is a single shared lowercasing behaviour that every caller uses, including this one.

Today `mediaType` takes the content type up to the first ';' and trims spaces and tabs from both ends. It then copies the result into a string and lowercases it with its own loop, which maps only 'A' to 'Z'. Similar ad hoc loops exist elsewhere: scheme parsing, header-name comparison, redirect origin checks and the CLI's edit distance. Some of those call std::tolower instead, so they could behave differently. The text helpers header already exists and gains shared lowercasing and case-folding helpers, so I include it and return `text::ToLower(type)` directly.

The trimming stays as it is, so an empty or all-whitespace type still yields an empty string. The one thing to check is that `ToLower` folds only ASCII letters and leaves bytes at 0x80 and above untouched, so the result matches the old loop. A test should pin down that a mixed-case type with parameters and padding, such as " Application/JSON ; charset=x", comes out as "application/json".